The shipped example materials (leafs, light-streaks, particle, sky-dome, typical) have no protection in the CLI tests. Nothing catches it if the `rows` output for any of them drifts, for example while property browser work is going on. Their rows should be pinned to the output that was reviewed, so any change shows up as a test failure.

Today CliTest has describeAndRows, which runs `describe` or `rows` on samples and compares the output byte for byte with golden text files under tests/material/golden. It also checks that the golden file is not empty, so a missing file cannot pass by accident. The examples directory is not covered that way, and the examples are the files users actually open. Other work is touching the main window, with a find bar, copy actions and a change in resize mode, so a regression guard on the example rows is worth adding now.

I'll add a data-driven exampleRows slot with one row per example name. It runs `rows` on examples/<name>._xmat, expects exit code 0 and empty stderr, and compares the output to tests/cli/golden/<name>.rows.txt. The golden files must be generated and reviewed once and then checked in. I'm keeping them separate from the material goldens because examples are a distinct set. I'm not folding them into describeAndRows, because that slot's data also selects a command and reads goldens from tests/material.